Port failures on the polled serial and network ports are traced through a process-wide global trace, so the destination can't be chosen per session or per test. Each port should report its failures to a diagnostics target that its owner provides, so a session controls where its traces go.

Today PolledPort is default-constructed and knows nothing about where traces go. Its subclasses, NetworkSource and PosixSerialPort, report comm errors through a free reportCommError call that probably writes to a global trace. This is the same pattern the rest of the code is moving away from: FileRegistry and the settings now take their Diagnostics explicitly. So the port needs a reference too. I'll give PolledPort an explicit constructor that takes a Diagnostics& and stores it as a protected member. That way subclasses can pass it to reportCommError directly. A reference rather than a pointer fits because the port has nowhere sensible to trace without one, and the owner must keep the Diagnostics alive longer than the port. I'll say that in a comment. In this header a forward declaration is enough.

Everything that builds a port has to change with it. NetworkSource and PosixSerialPort forward the reference to the base. SourcePort builds its serial_ and network_ members from the Diagnostics it is given. Each reportCommError call site gains the argument. Callers that construct a SourcePort, probably LinkSession with its own diagnostics_ member, still need a look. A test should check that an open failure, such as an invalid device, produces a trace in the Diagnostics instance that was passed in.